Wrapped labels in the update panel's log are drawn as one block with Dear ImGui's own wrap, and the tests can only check that a report is "wrapped". They cannot check how it actually breaks. We want wrapped text to break at spaces, and inside a word only when that word alone is too wide. Tests should be able to see the exact lines drawn, indentation included. The log's layout height must still add up correctly when the log is long and scrolls.

Right now a wrapped label goes through PushTextWrapPos and TextUnformatted, and the report only says that it was wrapped. The log area also has its own place_hidden_line shortcut. It reserves space without drawing for one-line texts outside the clip rect that fit unbroken. That is a second path with its own measure. I'm moving wrapping into a shared helper in gui/wrapped_text.h. It breaks lines itself, draws only the ones in the clip rect and can return the drawn lines. draw_text then reports those lines in a new DrawnItem::lines, and it skips the report when nothing is shown. With that in place the log no longer needs the shortcut, so I'm dropping it rather than keeping two height rules in step.

In this test file I pin down both sides. The orange error report must come out as exactly "Error: Writing frame data", an empty line, "Caused by:" and "    flush failed". That checks the blank line is kept and the cause's leading spaces survive. For the long scrolling log, CalcTextSize with a wrap width is no longer the right reference. Each entry's expected height becomes the line count from break_lines with the default font's current_glyph_widths, times the text line height, plus item spacing. The progress bar's 18 is added on top, within 0.5.